The capture recorder decides on its own whether each piece the relay's telegram splitter cuts is a whole telegram. It re-derives request lengths and guesses replies from the last request, so a capture can mark framing differently from how the relay actually cut the line. Captures should mark exactly the pieces the splitter judged whole. Monotonic and wall-clock readings should also come from the shared line timing code, not be repeated.

Today TelegramRecorder::Judge runs its own framing logic. For a piece to the PLC it stores line::ReplyLength and calls line::ToPlcLength, and calls the piece a telegram only when the verdict is kKnown and the length equals the piece size. For a piece from the PLC it accepts the piece when the remembered reply_length_ is nonzero, matches the size, and the piece is either one byte or starts with line::kLead. The splitter has already made this judgement when it cut the piece, so the two can drift apart. One example is a reply that follows a request the recorder never saw whole. I want Record to take the splitter's verdict, which means the line::Telegram piece has to carry a flag saying it is whole. I still need to check that the splitter sets that flag in every path, including the pieces it ends on silence. With that, Judge, reply_length_ and the longer class comment can go, and the comment becomes "the whole ones are telegrams".

The clock code is repeated in three places. LineCapture::EndIfSilent calls clock_gettime itself, the capture file has its own Seconds helper for WallClock, and the trace-time code has another. I am routing EndIfSilent through line::MonotonicSeconds. I am also adding line::WallMinusMonotonicSeconds, which both WallClock and TraceTime use, so that they compute the offset the same way. Tests should check that a whole piece is recorded as kTelegram and a partial one as kNoTelegram, in either direction. They should also check that the WallClock Micros values are unchanged.